A stop request during chain setup goes unnoticed while a starting genealogy is being built, because the stop flag is only checked before each chain's turn. Building a genealogy can take a while, so setup can lag well behind the request. Stopping should take effect promptly even in the middle of that work, and a partly built genealogy must never be used.

In setupChains, each chain's starting genealogy is built in a loop. stopIfAsked(stop) runs before buildStartingGenealogy, and then sortRows is called on chain.tree. buildStartingGenealogy never sees the stop flag, so it always runs to the end. I'll pass stop into buildStartingGenealogy so it can check it inside its own work and return early. Throwing the exception from deep inside the builder is the other option, but I'd rather the builder just bail out and leave the throwing to setupChains, which already raises RunFailure with kStoppedDuringSetup.

Once the builder can return early, the tree it leaves may be unfinished. So right after the call I check stopIfAsked(stop) again, before sortRows or anything else touches a half-built tree. The builder's signature and its internal checks still need doing, with stop defaulting to nullptr as in setupChains. The header comment should say the flag is now also checked inside genealogy building. A test should set stop while the builder runs and expect RunFailure with kStoppedDuringSetup, with no sorted partial tree left behind.